The report command turns one survey log into a PDF, but it cannot show what has changed since an earlier survey. Today that means running compare separately and keeping its table apart from the report. I want report to accept an earlier log with --compare and add pages headed "Changes since" that path. Those pages should carry the same summary line compare prints, and the page count in the footer should include them. If the earlier log doesn't exist, the command should fail with exit status 2, say "no such file", and leave no PDF behind.

Right now report reads one log and writes a PDF. Separately, compare takes an earlier and a later log and prints a table with a summary line (the one containing "better"). Nothing joins the two, so a user who wants a single document has to combine them by hand. The wanted outcome is that report accepts --compare with the earlier log and adds a section titled "Changes since" followed by that path. I plan to build that section from the same comparison compare already does, not write a second one. That way the summary line in the PDF matches compare's output word for word, and the test can take its expected text straight from a compare run instead of hard-coding it.

There are two edge cases. First, a missing earlier log has to be caught before anything is written. The command should exit with status 2, print "no such file", and leave no output file. That check doesn't depend on PDF tools, so it runs even when the text checks are skipped. Second, the footer reads "Page N of M", and M has to count the new pages. So the total page count is probably only known once the comparison pages have been laid out, and the footer has to be filled in after that. I still need to look at how the report layout counts pages today.

The test runs mixed.tlg with and without --compare full.tlg. It checks that the title and compare's summary line appear in the text. It reads the page total from the last " of " in the text and checks that the compared report has more pages than the plain one, and that its last page is numbered "Page M of". It skips the PDF text checks when pdfinfo and pdftotext are not installed.